Node ids in the category tree are no longer one dense sequence. Nodes added later, such as science nodes arriving after the rest, get ids in a separate high range. Code that finds the GC run of a group, or the group holding a node, still treats any id at or above the node count as invalid. As a result those later nodes are wrongly rejected. Later nodes must be recognised like any other.

Right now gcRunOf rejects a group when it is noNode, when it is at or above tree.size(), or when it is not a Group. gcRunHolder walks up the parents while the node is not noNode and is below tree.size(). The tree now keeps two id ranges: early ids start at zero, and later ids start at laterNodes. Because of that, size() is no longer an upper bound on valid ids. A later-range node would fail the bound check, so its GC run would never be found and the walk up from it would stop at once.

The fix is to ask the tree whether it holds the id, using its contains check, rather than comparing against size(). I could add a second comparison against laterNodes here, but that would copy the range layout into every caller. The same swap is being made in the report, raw view and header code, so this file should match. A test should add a GC-run group in the later range and check two things: that gcRunOf returns a run for it, and that gcRunHolder climbs from a later child up to that group. It should also check that an id in the gap between the two ranges still gives nullopt or noNode.